When the daemon is killed while some federation rules still need resolving, a restart reloads them from the database but leaves them pending. Their FE rules only get resolved once another command arrives. Reload should resume that work on its own, so restored rules become active without outside prompting.

Today qz_fed_db_reload reads every file and sorts the entries. For each entry whose policy group exists, it marks the fed_id and fe_ids in the group and raises the order key. It ignores need_resolve, so an entry saved while resolution was still outstanding comes back marked but inert. Resolution seems to be driven only by the resolve timer, which probably is armed only on the command path. So nothing restarts it after a crash until some unrelated command happens to arm it.

I'll collect a single pending flag over the entries I keep. Entries skipped because qz_fed_grp_find fails don't count. After the loop I arm the timer once with qz_fed_resolve_timer_start(1). I arm it once rather than per entry because the timer presumably sweeps all pending entries. I still need to check that starting it during reload is harmless if it is already running. A test should restart with a pending entry and assert it resolves with no further command. With no pending entries, the timer should stay unarmed.